The comment above the .mp4 entry in KnownCodecs misstates the encoder speed trade-off. It says ultrafast needs "4.5 times less" processor time than fast, which is both awkward and off. The comment should give the ratio correctly and plainly, so anyone revisiting the preset choice has sound figures.

The .mp4 entry in KnownCodecs encodes with libx264 at the ultrafast preset, the animation tune, yuv420p and quality 17. Its comment justifies this against fast at 18: similar SSIM to the frames, much less processor time, and the renderer needs that time on two cores. The phrase "4.5 times less of the processor time" is hard to parse as a ratio. The claim it should make is that ultrafast uses about a quarter of fast's processor time, so I am rewording it that way. That also makes clear the saved time goes to the renderer.

This is a comment-only fix. The codec arguments, the quality value 17, the false flag and the audio settings stay exactly as they are, so behaviour does not change and no test is needed. I also leave the SSIM statement and the B-frame remark alone. I should still check whether any other docs quote the old ratio.